The "wrong file format" message, which tells a person that a file is not a Live 10 theme, exists only among the main window's texts. A new command-line front end needs the same wording. Both should share one copy so the message cannot drift apart between the two.

Right now kWrongFormatText in the UI texts header holds the literal " Wrong file format, this is not an Live 10 Theme Skin!", leading blank included, and nothing outside the UI can reach it. The command-line code I'm adding has CliError, whose problem() strips the leading blanks "some of the program's messages begin with". That tells me the CLI will report this same message and should not keep its own copy. So I'm moving the literal into the theme layer's ThemeReader.h as kWrongFormatMessage, kept word for word with its leading blank and odd grammar, because the UI shows texts exactly as written. The UI name then just points at it.

I can't keep kWrongFormatText as a char array here, because an array can't be initialised from another array. It becomes a constexpr const char* instead. Anything that took sizeof of it or treated it as an array probably needs a look. The texts header now has to include theme/ThemeReader.h. A test should pin down that the UI text and the theme constant are identical, leading blank included.